When a salvage of a damaged store cannot be written because the disk has no room, the notice only says the salvage "could not be written". That tells the user what failed but not what would help or where. The notice should say the disk is full and name the folder that needs room.

Today the salvage-retry test checks that the "Store Damaged|" notice contains "could not be written". The same salvage leaves the damaged store in place and promises to "try again the next time it starts". A user reading that still has to guess why the write failed and which disk to clear. When the failure is a lack of room, the useful wording is "the disk is full: there is no room in" followed by the folder. The folder is the store's own directory, which this test keeps in `folder_`, and the tmpfs test names its mount, `disk_`. I check the text right after the folder too, with a trailing space, so the test pins the folder path itself and not a longer path that merely starts with it.

The message itself comes from the failure-line code, probably `StoreFile::failureLine` or what feeds it. That code has to tell an out-of-space failure apart from other write failures, so that only that case gets this wording. Other write failures should still say what failed. The test should also keep checking three things: the start still says it will try again, it does not claim "none of its records" survived, and it prints the full notice when the check fails, so a wrong message is easy to read.